Every parsed EMF record takes as much memory as the largest payload kind, because its data is held inline in one variant. Most records are small: points, rectangles, single values. A page made of many such records therefore uses far more memory than its file does. Records should stay a few words long, so that a page of many small records costs little more than its file size. Code that reads a record's payload, such as tests and text extraction, must still get the payload of the expected kind easily. It must also get a clear failure or a null when the record holds a different kind.

Today RecordData is a std::variant that holds every argument struct inline: PolyPolyArg, PolyDrawArg, BrushArg, FontArg, TextArg, GradientArg, BltArg, RegionArg and the small ones. A variant is as big as its largest alternative, so every EmfRecord is about as large as a text or bitmap record, even one that carries a single point. The fix I want keeps the variant but moves the large, rarer alternatives to the heap. I am adding a small Boxed<T> wrapper over a shared_ptr<const T>. It is immutable and cheap to copy. It converts to const T& so it reads like the payload. I am choosing shared_ptr over unique_ptr so that records stay copyable without deep copies. A polymorphic base class would force changes to every visitor.

The catch is that callers written as std::get<TextArg> or std::get_if<TextArg> stop compiling. Callers should not need to know which kinds are boxed. So I am adding PayloadIf<T>, which checks whether T is a direct alternative at compile time and otherwise looks for Boxed<T>. It returns nullptr for a record of another kind. I am also adding Payload<T>, which throws std::bad_variant_access the way std::get does. Then I will move the reader tests, the text extraction and the test helper data<T> over to these. Any std::visit over RecordData elsewhere needs a look, since the boxed alternatives now arrive as Boxed<T>. The reader code that builds records probably compiles unchanged, because Boxed has implicit constructors from T.

The tests should pin down the size of EmfRecord with an upper bound such as 80 bytes. They should also check three things on a text record: PayloadIf<TextArg> finds the boxed text, PayloadIf<PolyArg> gives nullptr, and Payload<RectArg> throws. I also want a check that a header record count far beyond what the file can hold does not blow up the reserved capacity of the record vector.